Today the whole-file lock on a table covers only 0x40000000 for 0x3FFFFFFF bytes. Record locks past the first GiB, or under the production-index scheme, are not excluded by it. The whole-file lock should block every record lock of either scheme, in both directions. Tests must show this against a separate process that holds a real lock.

The shared test helper `lock_seen_by_other_process` forks a child that builds an fcntl probe inline. The probe is F_WRLCK, SEEK_SET, with the given start and length, and the child asks F_GETLK whether any lock overlaps. The new tests need a second kind of peer: a forked process that actually holds a write lock on a chosen byte range, where a classic-scheme peer would lock the record, until the test releases it. That holder has to build exactly the same request and pass it to F_SETLK. I'll pull the request construction into a small inline function in this header that both the probe and the holder call, so the two can't drift apart. Keeping it inline avoids duplicate definitions across test files.

Offsets now reach 2^47, so the function takes int64_t. Each call returns a fresh struct, which matters because F_GETLK overwrites the struct it is given. The tests should pin down that the whole-file lock is visible at byte 0 and at 2^47-1 but not at 2^47. They should also check that a held peer lock stops the engine's lock, and the reverse.